Several UI test files each keep their own identical helper for listing open secondary browser windows. The copies can drift apart, and they count windows that exist but are hidden. One shared helper should count only windows that are visible and not being deleted.

Today this test file, and at least two others, each define a file-local SecondaryWindows() in their anonymous namespace. Each walks wxTopLevelWindows, dynamic_casts to CBrowserWindowDlg, and skips any window whose IsBeingDeleted() is true. A window that has been created but not yet shown, or has been hidden, still counts. That can make a test that waits for "a new window appeared" pass too early, or make counts wrong. Fixing the filter in one copy would leave the others out of step.

So I am moving the helper into the shared testing namespace, declared in the testing header with a forward declaration of CBrowserWindowDlg. The definition lives in the testing source, which now includes shell/browser_window_dlg.h. It also requires IsShown(). Each test file drops its copy and pulls the helper in with a using declaration. CloseSecondaryWindows here keeps calling the shared version. I still need to check that none of its callers depend on hidden windows being counted, especially cleanup code that has to find hidden ones to close. A test should check that a hidden secondary window is not listed.